Applying a recipe in the Rules dialog freezes the main window when a very large folder is listed. After Apply, the window asks the preview for the new name of every row. That whole list, possibly a million names, is built on the UI thread and then copied again into the grid. The preview's worker already works out every row, so the window should not have to do this work after the fact. Apply should feel immediate even with a million files. The results must stay the same, with blanks where a file is left alone.

Today `RecipePreviewModel::NewNames()` is a const method. Each time it is called it builds a vector the size of `oldNames_` and runs `NewNameOf` over every row of `rows_->results`. The dialog's accepted handler calls it through `RulesDialog::NewNames()` on the UI thread. `TForm1::ApplyRules` then takes the vector by const reference, so `SetCell` copies every string once more. With a huge listing, both passes land in a single turn of the event loop, and that is the stall.

The worker lambda in `StartRows` already holds `names` and has just produced `rows`. So I will compute the new names there, right after `WorkOutRows`. I will ship them to the UI thread together with the rows in one shared pair, and store them in a new `newNames_` member. The accessor becomes a non-const take that moves the vector out, and it still returns blanks sized to `oldNames_` when `rows_` is empty. A take is the honest name, because a second call after a move no longer gives the names. The dialog and the window need the same rename, and `ApplyRules` should take its vector by value so it can move each name into the grid. I will also tidy the ranks capture. `ranks_[order]` would insert an entry for orders that need no ranking, so I will pass nullptr when `NeedsRanking(order)` is false and use `at` otherwise. This probably relies on ranking being finished before rows start, which I should confirm.

The benchmark should pin down the longest stall around Apply at large sizes, and that `written` still matches the row count. For that it needs two fixes. `NameOf` must do its multiply in `long long` so large indices do not overflow. It also needs a short spin after the dialog closes, so the gap from the last loop turn is actually recorded.